The BCa bootstrap module should hold only the statistics: jackknife acceleration, the resampling loops, the bias correction and the confidence limits. Today it also reads the replication count from a parameter file, writes report warnings, and runs the whole one-sample engine that the mean group size and mean crowding programs share. Pure numerics therefore drag in the engine frame, reports and file handling. The random generator header likewise depends on the clock only to turn a time into a seed. Untangle both so the numerics and the generator stand alone, with every report and seed staying exactly as it is now.

Right now the bca source mixes two layers. Beside sumOf, accelerationOf, bootstrap, limits and undefinedLimits it carries readReplications and runOneSample. readReplications reads line 3 of a parameter file. A missing file writes the missing-file message and returns false. An unreadable file, or a count of 0 or below, writes three warning lines and falls back to kDefaultReplications (2000). The result is capped at kMaxReplications (20000). runOneSample seeds the generator from the start time, opens the report and data, parses the group count, the animal count and the sizes, and checks capacity, consistency and positive values for crowding. It then prints the statistic, the replication count and the 90/95/99 percent limits. Because of this, the header pulls in frame.h, string and vector and exposes OneSampleEngine, so anything that wants only the BCa arithmetic also depends on EngineRun, Report and EngineContext.

I want the bca module to be numerics only. So readReplications, runOneSample, OneSampleEngine, the two replication constants and the kInvalid message all come out of it, and its header drops frame.h, string and vector. The source file still uses std::vector, so it has to include vector itself instead of getting it through the header. The header comment loses its line about the parameter file and the shared engine. The one-sample engine and the replication reading move beside the engines that use them. Those engines, for mean and crowding, must be pointed at the new home, and I still need to look at every caller of runOneSample and of bca::kMaxReplications. The two-sample mean engine already keeps its own kDefaultReplications and kMaxReplications, which suggests these values belong with the engines and not with the statistics.

I could have kept the engine in bca and only split the header, but that keeps the link-time dependency and leaves the module's description misleading. Moving the code keeps each piece in one place, and the report text must not change at all: the warning lines, "   ERROR: invalid data", the sample-size and inconsistency stops, and the formats of the limits lines.

The same kind of tangle sits in mtrand.h. It includes clock.h only so that clockSeed can turn a TimeOfDay into hhmmss, with 0 mapped to kMidnightSeed (240000). I will reverse that direction. mtrand keeps a clock-free guard that maps a zero seed to 240000, since a zero seed fills the state with zeros and every draw is then 0. clockSeed moves to clock.h, which includes mtrand.h and composes hhmmss with that guard. Anything that used clockSeed through mtrand.h alone now needs clock.h, so those includes need a look.

The bootstrap comment currently states 1 <= n <= kMaxDrawSample. The mtrand comment now describes kMaxDrawSample as the largest sample whose draws are made a block at a time, which probably means larger samples are drawn some other way. In that case bootstrap's precondition becomes n >= 1. I should confirm that the larger-sample path gives the same draw sequence as the plain grnd loop before relaxing the comment.

Tests should pin down several things. clockSeed at 00:00:00 must still give 240000 and at any other second must give hhmmss. The replication reading must keep all three outcomes: missing, unreadable or non-positive with the default, and capped above 20000. The one-sample mean and crowding reports for fixed data and a fixed clock must be byte-identical to before. The bca unit tests should build without the engine frame at all.